Three things go wrong in the Qt front end. In the value list window, a value wider than the list's column cannot be read: the list does not scroll sideways, and no tooltip shows the full text. When Shift+Tab moves from the entry field into the list, Enter can accept a row that was never shown as selected. In the content editor, a double click anywhere in the ID after a marked "@ID:" opens the reference. Only the four marked characters should do that, and a double click on the ID should select the word as it does anywhere else.

The value list window puts every value into a single-column QTableView whose column is layout.Length(400) wide. The view scrolls horizontally per item, and with only one column wider than the window that scroll bar has no range at all, so the end of a long title can never be brought into view. Setting the horizontal scroll mode to per-pixel gives the scroll bar a real range. For a quick look I also want a tooltip, but only on values that actually overflow. A tooltip on every row would be noise. So the model answers Qt::ToolTipRole with the text only when its horizontalAdvance exceeds the column less the cell margins, and otherwise returns an invalid QVariant.

The keyboard case comes from how the view's selection model works. A view can have a current index without that row being selected, and Shift+Tab into the list can leave it in exactly that state. Enter then fires the default accept button, and the answer carries the current row even though nothing was highlighted. The dialog promises "Enter takes the row you see", so I am tying selection to the current index. Whenever the current index changes to a valid row that is not selected, that row gets selected with ClearAndSelect over the whole row. Clearing the current row instead would also work, but then Enter after Shift+Tab would quietly take nothing, and the user pressed Enter for a reason.

The link marks had two problems. SetText followed by one MarkLink per mark lays out the paragraph again for each mark. More importantly, the tests only ever built marks that way. I am replacing the pair with SetLinkedText, which takes the text and its spans together and applies everything as one edit block, with undo switched off for the duration. The caret's format is reset before and after, so a new text never inherits the link format. Spans that are empty, negative or start past the end are skipped, and a span that runs past the end is clipped. Each mark carries kLinkMarkProperty, and the double-click handling should look only at that property. The old test expected a click inside "2003-001" after the mark to produce LinkActivated with the full reference. If the handler still widens the hit to the whole reference, it needs a look so that it agrees with the new expectation.

The other screen tests that used SetText plus MarkLink move to SetLinkedText as well. The fake screen probably needs the same entry point. A separate new test checks that the record buttons go disabled in the same turn that refills the list. It belongs to this round but does not touch this file.

In this test file, the scroll test opens a list holding one long German title, which includes a Latin-1 ü, and one short value. It asserts that the horizontal scroll bar has a positive maximum and really moves when set to that maximum. The long row's tooltip must equal the converted text, and the short row must have none. The Shift+Tab test makes the entry window active, focuses the entry field, sends Backtab, and checks that the list has focus. It records the current row and whether that row is selected, then sends Return. Its last assertion is conditional: the dialog must accept, the row taken must be the current one, and if a row was taken it must have been selected.

The double-click test marks only the first reference, at 6 with length 4. Clicks at 6 and 9 must each yield exactly one LinkActivated with "@ID:2003-001". Clicks at 5, 10, 12, 17, 24 and 30 must yield no significant events. A final double click at 12 must leave a selection that contains "2003".